A stream IPC server caps each connection's unfinished request at 1 MiB, but nothing limits the total. A thousand connections that each send part of a request and then stall can make the server hold around a gigabyte. We want a bound on everything held for requests still arriving, across all connections. When a request would push the total past that bound, only its connection is closed and a line is logged. Every other connection keeps working and gets its replies. Memory is returned when a request completes or its connection closes.

Today each stream connection has its own IpcFrameReader in requestFrames. The only limit is maxRequestBytes, 1 MiB per request, and a longer request closes its connection. Nothing ties the readers together, so the memory held for partial requests grows with the number of connections. Raising or lowering the per-request cap doesn't help. Legitimate requests need up to 1 MiB, and the danger comes from many connections, not from any single one.

My plan is a single shared budget, maxUnfinishedBytes at 64 MiB, kept as an IpcFrameBudget member that each connection's frame reader charges against. The budget has to be declared before requestFrames, so the readers that refer to it are destroyed first. When growing a request would exceed the budget, I close just that connection and log "<srv> IpcServer : unfinished requests beyond 67108864 bytes in all, connection closed! clientid:…". Bytes go back to the budget when a frame completes and is handed to the handler, and also when a connection closes partway. I'll also add a read-only unfinishedBytes() so tests can observe the total. Rejecting new connections outright would be cruder, because idle connections cost nothing. Charging per request keeps the cost tied to the bytes actually held.

The edge cases come down to exact accounting. A connection that fills the budget to exactly the limit must be allowed, and only a request that goes past it is refused. The charge should count request bytes only, not buffer capacity, so the test can compare the total exactly against multiples of 1 MiB. The closed connection's single byte must not stay counted. Room freed by a finished request must be usable by a new connection at once.

The test fills the budget with 64 connections, each holding a 1 MiB unfinished request, waiting after each until the total is exactly right. A 65th connection sending "{" should be closed by the peer and logged, and the total should stay unchanged. Then the first connection finishes its request with a NUL and gets its length back, which drops the total by 1 MiB. A new connection then fits a full 1 MiB request and is answered. Once every connection closes, the total must return to zero.